The Wine benchmark times only the bitmap round trip on the 12-megapixel picture. Now that the PNG encoder can compress slices of rows on several threads, this benchmark should also report PNG encoding wall time and output size under Wine. It should cover the noisy document and a camera photograph, on one thread and on every processor, so the threaded gain is visible there too.

Today the Wine benchmark builds the document photograph and times MakeBitmap, CreateFromHBITMAP and the round trip of the two against one memcpy of the picture's bytes. It returns failure only when the round trip gives different pixels. Nothing measures PNG encoding under Wine. The encoder now works in slices on threads, so Wine's thread scheduling is worth seeing beside the native numbers. The native benchmark already gets rows like these from a shared helper, PngThreadRows, which takes a picture, a memcpy baseline and a repeat count and prints one-thread and all-processor rows. I mean to reuse that helper and CameraPhoto rather than write a second timing loop.

Threaded work has to be compared in wall-clock time, so I need a memcpy baseline measured with TimeWall instead of reusing the earlier one. I will print a separate header with wall ms, x memcpy and output bytes, and mirror the native layout with 5 runs. The exit code stays tied to the round-trip check. The header comment also needs updating.